When the language server reads the hardware description, its warnings (for example about keys it does not recognise) show up only on the check that reads it fresh. After that the file is cached, so later checks stop showing them. Those warnings should appear with every check, so that users keep seeing the problem until they fix the file.

Right now `Knowledge::Hw` caches the parsed hardware description by path and modification stamp. It rereads the file when the stamp changes or when the last read left no description. During the read it holds a `MsgCapture` named `quiet`, whose comment assumes the checks report what is wrong with the file. In practice whatever the reader says is captured and thrown away. A cache hit produces no messages at all. So a warning such as an unknown "colour" key reaches, at best, the check that triggered the read, and never reaches the ones after it.

My plan is to keep the captured messages in `HwEntry` next to `db` and `stamp`. A const accessor, `HwMessages`, returns them, or an empty static vector when the path was never read. `Server::CheckDirectly` then reports those messages into its `Collector` before parsing the MSS. Rereading the file on every check would also bring the warnings back, but it would defeat the cache. When the stamp changes, the new read replaces the stored messages. The test should edit system.json to add an unknown key, then drive an open, a documentSymbol request and a change. It should expect two diagnostics publications, each with exactly one diagnostic that names the hardware file and mentions "colour".